Right now only the main window ever gets an on-screen view; it is built once in the Qt entry point. Any other form that is shown, such as dialogs or secondary windows, never appears on screen. Every form should get a view the first time it is shown and drop it when it is destroyed. Headless runs should keep working with no views at all.

Today main builds one FormView for program.mainWindow() after start(), and nothing else connects a Form to the screen. Application is the obvious owner: every Form already holds app_, and Form::setVisible is the single place where a form becomes visible. So Application gets a factory function that the platform layer installs, plus a map from Form* to the view. A Form calls ensureView when it turns visible, which creates the view only if one does not exist yet. The view type is platform-specific and toolkit must not depend on Qt, so I store it as shared_ptr<void>. That keeps the deleter with the view's real type without adding a base class.

Without a factory, ensureView should do nothing, so headless tests see no views. releaseView erases the map entry and should probably be called from Form::beforeDestruction. That still needs checking, so that a destroyed form does not leave a dangling key behind. Hiding a form keeps its view. Showing it again must not build a second one. Tests should pin down three things: one creation per form even across repeated shows, no creation before the first show, and release on destruction.